Every node in the AST carries its payload in one inline union. That union is as large as the biggest variant, which is one of the list-heavy kinds such as procedure declarations, variable declarations, type references, aggregates, enums and print statements. Most nodes are small identifiers, literals and simple statements, yet each of them pays that size. The wanted outcome is that these large payloads are held outside the node, so the common node stays small. Parser, slot visitor, dump and tests should keep behaving exactly as they do now, and their tests should keep passing.

Right now `node->as.proc_decl`, `as.var_decl`, `as.type_ref`, `as.aggregate_decl`, `as.enum_decl` and `as.print_stmt` are inline struct members of the node's payload union. Each one holds one or more `zrv_buffer` lists: params, body, attributes, declarators, fields, members, items, separators. Those are the variants that fix the union's size, so every node in `module.nodes` carries their footprint. I want those kinds to keep their record somewhere else and to keep only a pointer in the union. Small kinds like `const_decl`, `module` and `block_stmt` stay inline.

The union member for each large kind becomes a pointer, and that changes every access from `.` to `->`. In the parser, `zrv_ast_proc_decl& decl = node->as.proc_decl` becomes a dereference, and the var_decl field writes go through the pointer. In `zrv_ast_node_slots` every large kind is read through `p.proc_decl->` and so on. One option is a single generic `void*` that callers cast, but typed pointer members keep call sites readable and let the compiler check the types. There is a real edge case in the slot walker. A node of an aside kind may exist with no record yet, for example in a half-built state. So `zrv_ast_node_slots` returns 0 when `zrv_ast_aside_size(node->kind)` is nonzero and `node->as.aside` is null. It must not dereference. That needs a shared `aside` member that overlays the typed pointers, and a per-kind size table. Node creation also has to allocate and initialise the record, including the typed buffers checked by `zrv_buffer_holds`. I still need to confirm that release frees it, that anything copying nodes deep-copies or transfers it, and that `zrv_parser_node` re-fetching after vector growth stays valid. It probably does, since the record lives outside the node array.

In this dump test file the fix is mechanical. The builder's `make` has to hand back a node whose proc_decl and var_decl records already exist. Then setting name, proc_kind and return_type, pushing declarators and adding body entries all go through `->`. The expected dump text stays the same, and that is the point: moving the payload must not change names, descent order or node ids. `EXPECT_EQ(assign, 6u)` should keep holding, because moving payloads must not make the builder create extra nodes.

The model tests should pin down a few things. A fresh PROC_DECL's out-of-line lists must be typed correctly and empty. The print_stmt separators lambda now needs an explicit `const zrv_buffer*` return type. A worthwhile extra check is that a node whose aside record is missing reports zero slots instead of crashing.